When a restore runs and the serial port starts failing partway through, the journal must still account for every write the restore planned, not only the ones that went out. Today no test shows this: nothing simulates a port that accepts the first parameter writes and refuses the rest. The wanted outcome is that `restore` exits with the no-answer code, the confirmed write is journaled as confirmed, and each write that never reached the controller has its own "port closed" line. The output should name those registers as not written. Without that, an operator cannot tell afterwards what was left unchanged.

The existing restore tests in this suite cover a backup that cannot be written, which stops the restore before any write, and runs where the simulated line answers normally. None of them has the port itself go bad once the writes have begun. That is the case that matters for the journal: some writes are confirmed, one fails on the way out, and the rest are never tried. Each of the three should still leave a trace. I still need to look at whether the restore and journal code already write a line for the writes that were planned but never sent. If they don't, that is the real fix, and this test is what pins it.

To cause the failure I want the real system port to the simulated line with one fault added, rather than a new fake line. So I wrap `SystemSerialDriver` in a small driver and install it with `SetSerialDriver`, putting `nullptr` back afterwards. Its device passes every call through to the inner device except `write`. There it spots a parameter write: an 8-byte frame with function code 6 to any register other than `sim::kPasswordRegister`. The password writes are left out of the count because their number is not the point of the test. From the `failAt`-th parameter write onward, `write` returns -1 and the bytes never reach the line. Writes may come from a worker thread, so the counter is a `std::atomic<int>`.

The test dumps a reference file and then sets 2550, 2551 and 2552 to 12, 13 and 14, so the restore has three writes planned. It clears the recorded requests and runs `restore` with a failing driver at 2. I expect `kCommandNoAnswer`. Only one parameter write should reach the simulator, the one to 2550. Registers 2551 and 2552 should still hold 13 and 14 (reg − 2538). That proves they were not written rather than written and then lost.

For the journal I expect exactly three lines, each with 10 fields, and "command line" as the source in field 1. The outcomes in field 8 should be "confirmed", "port closed" and "port closed" for 2550, 2551 and 2552. The line for 2551 should also carry "write to the port failed" in field 9, since that is the write the port refused.

One point needs care. The write that fails and the one after it end on two threads at about the same moment, so their journal lines can come in either order. I sort by the register field before comparing. A string sort is enough because all three registers have four digits. I don't pin the detail field for 2552, since only the write the port failed on has a known cause.

For stdout I check that each unwritten register appears followed by a space, and that the phrase "not written: port closed" appears somewhere. That is the operator's view of the same facts. This covers the partial failure end to end, across exit code, controller state, journal and output, without tying the test to one thread order.